The process module has its own way of asking "which user am I", separate from the one the platform environment code already offers. That leaves two sources for the same answer. The user-ownership checks in runtime process listing and identity verification should rely on a single source, so this duplication goes away.

Today the process header declares `current_user_id()`, implemented as a cast of `::getuid()`. Two places use it. `runtime_process_lines()` compares it against `owner.st_uid` from `stat` on each `/proc` entry. `runtime_identity()` in the discovery verify code compares it with `identity->uid`. The platform env header already exposes `user_id()`, so there are two functions for one concept. Removing `current_user_id()` and pointing both callers at `user_id()` leaves one answer. The doc comment on `runtime_process_lines()` must change to name `user_id()`.

The verify source then needs to include `platform/env.hpp`. The process source probably already reaches `user_id()` through its includes, but I still need to confirm that. The explicit cast on `st_uid` is dropped, which assumes `user_id()` returns a type that compares cleanly with `uid_t`. That return type still needs a look. A test should pin down that processes owned by another uid are skipped in both the listing and `runtime_identity`, and that our own are kept.